Unzipping a package, whether all at once or while it streams in, ignores the update context it runs in. It always measures free space on the real volume, and nothing can report its progress or cancel it. The unpack and staged-install paths should run in the caller's update environment, so that the volume, progress, cancellation and sync errors are those of the install being made.

Today PatchApply::unzip, flushToDisk and the CStreamingUnpack constructor take only paths, the kept entries and a size. The streaming helper therefore checks space against whatever volume the package sits on, and finish() has nowhere to report progress or learn that it should stop. I am threading a CUpdateEnvironment through as the first argument rather than adding a global or a setter, because the download thread and the update worker both touch the unpack. CStreamingUnpack keeps a const copy in _env, so the caller's object does not have to outlive it. The staged paths _applyStaged, applyZipStaged, applyFullZipStaged and commitStagedFolder pass env down to unzip and flushToDisk.

Every caller has to change with it. In this test fixture I add a default-constructed _env member, meaning no main process: the real volume and nothing cancels. Both unpacked() and the streaming path use it. The fuzzer passes a fresh default environment. The tests should still show that the one-shot and the streamed verdicts match under that default environment.